The windowless rich edit boxes in the shell, such as the main dialog's search box and the feedback window's message and contact boxes, each reach the engine's text services through their own hand-written copy of the same lookup. It appears in PrepareSearchBox, in OnKillFocus, in CMainDlg::SendToSearchBox and in a private helper in the feedback window. Those copies can drift apart and force textserv.h into every file. There should be one shared way to send an edit message to any rich edit box, with the same behaviour as today.

Right now each caller asks the ISkinoraRichEdit for its text document and queries that document for kSkinoraIID_ITextServices. It then casts the result to ITextServices and calls TxSendMessage. The main dialog does this three times. PrepareSearchBox uses it to set the event mask to ENM_CHANGE. OnKillFocus uses it to forward WM_KILLFOCUS when the focused element is the search box. SendToSearchBox does it a third time. The feedback window has its own SendTextMessage that returns false on failure. All of these do the same thing, and every such file includes textserv.h only for this.

I'll move the feedback window's version into the skin engine module, next to CreateItemElement and the other element helpers, and declare it in the skin engine header. I'm picking that version because it already checks for a null box and reports success as a bool. textserv.h then moves into that one source file. SendToSearchBox becomes a one-line call with m_searchBox. PrepareSearchBox and OnKillFocus call SendToSearchBox instead of repeating the lookup. The feedback window's ScaleCharHeight and PrepareBoxes call the shared function in place of the private one.

Behaviour should not change. A null box is covered by the shared helper's null check, which replaces the early return in SendToSearchBox. Nothing happens if there is no document or no text-services interface. Callers in the main dialog ignore the return value, as they do today. ScaleCharHeight still depends on the false return to skip the set when EM_GETCHARFORMAT fails. The includes need care: the main dialog and feedback window still use richedit.h for EM_* and CHARFORMAT2W, and now need the skin engine header. A test should check that a null box returns false, that the event mask ends up as ENM_CHANGE, and that losing dialog focus still sends WM_KILLFOCUS to the search box.